The SQL reader refuses an outer join whose ON holds more than one condition ("an outer join on more than one condition"), yet the designer is meant to produce such joins. The reader also keeps its own private copies of the stored words: the total names, the comparison captions, the join type names, AND/OR, Yes/No and the "a = b" link text. Nothing ties these to what the generator writes, so the two can drift apart quietly. Any statement the designer generates, including outer joins, totals with HAVING, DISTINCT and a row limit, should read back into a design that generates the same text again.

The parser turns a statement into a QueryDefinition by writing the same stored words the designer uses. Today it spells them out on its own. There is an `aggregates()` hash for COUNT/SUM/AVG/MIN/MAX, a `totalText` switch, a `comparisonCaption` hash of captions such as "= (Equals)" and "like ", and a `joinTypeText` switch. String literals cover "AND", "OR", "Yes"/"No", "=" and the `left + " = " + right` link hint. The generator side has its own notion of every one of these. A round trip only holds while both happen to agree, and nothing checks that they do.

The outer-join refusal is the concrete breakage. In the JOIN ... ON walk, any non-inner join with more than one predicate fails. The loop just after it already handles several predicates one by one: each becomes a condition row plus a link of the join's type. So the refusal is the only thing stopping multi-condition outer joins. I drop it and keep the earlier check that every operator in an ON is AND.

For the words, I take the shared helpers instead of inventing a third copy. `TotalKindFromName` and `TotalKindName` replace the hash and the switch. `JoinTypeName` replaces the join switch, and Inner still maps to an empty string, because the classic link is stored without a type. Since `TotalKindFromName` knows GROUP, `aggregateKind` has to map Group back to None; otherwise `GROUP(x)` would be taken for an aggregate. `TotalKindFromName` ignores letter case, so the aggregate test no longer needs its own `toUpper`. `e.function` is still uppercased for storage.

Comparison captions come from the stored comparison list, probably `StoredComparisons` among the design words. To find the caption for a written operator, I cut each stored entry before " (" and compare the rest. An entry without a caption, like "like ", is compared trimmed. An operator with no match keeps its written form, as before. A drawn join's row gets the new-row comparison, which should be the bare "=" the old code returned. I still need to confirm that constant really is "=". AND/OR, the sort word and the link text (`JoinText`) come from the same shared set. The checks that compare `op.first` against AND or OR must use those same constants, so that flattening and checking cannot disagree.

What else needs a look: the generator must put these exact words in its output. That covers `JoinedTableLines` for LEFT/RIGHT/FULL, HAVING rows recognised through `IsAggregateField`, and the DISTINCT and limit lines. The reader must also accept what they produce. FULL is refused on MySQL and MariaDB, so the tests have to skip that pair.

The test builds a design with three tables. It has a sales→clients link of each join type, with the link's condition in the Conditions. It also has GROUP, COUNT and SUM totals, a WHERE row with "<> (Not Equal)", a HAVING row on COUNT, a descending sort on SUM, DISTINCT and a limit of 10. It checks that the text contains GROUP BY, HAVING and DISTINCT, and that JOIN appears exactly when the type is not Inner. Then it parses the text for SQLite, PostgreSQL, MySQL and ODBC and requires that generating again gives identical SQL. A separate run against real engines should compare rows for the same forms, using small tables that have unmatched rows on both sides.